Two window-placement tests each read the written settings file and compare Left, Top, Width and Height one field at a time against the shown placement. The same four-line check is duplicated in both. It should be one shared check comparing the whole placement at once, so the tests stay short and consistent.

Both placement tests, the single-screen one and the two-screen one, open a TIniFile on dir.SettingsFile() after the form closes. Each then has four EXPECT_EQ calls, reading "Form" Left, Top, Width and Height with -1 as the default and comparing them to shown. Both include "IniFile.h" only for this. I want one inline helper in the shared test-support header that both already include, MainWindowSupport.h by its include line. It returns a QRect built from those four values, so each test becomes a single EXPECT_EQ against shown. That header needs <QRect>, and it probably already reaches TIniFile through its other includes, which I still need to confirm.

The -1 default carries over. A missing key gives an invalid-looking rect that will not match shown, so that case still fails. Comparing whole rects does lose the per-field failure message, but QRect equality failures print both rects, which is enough. After the change the two tests no longer need "IniFile.h". Their behaviour is unchanged, so running them as they are is the check.